Number settings in the settings file are read loosely today. A value like "7天" is read as 7, "abc" becomes 0, and a figure too large for an integer is quietly cut down to the biggest one. Nobody is told, so a typo can end up as a value the user never meant. Some keys also only make sense within a range, such as a colour from 0 to 0xFFFFFF.

A value that is not a whole number, does not fit, or lies outside its key's range should not be used. The key's default should apply instead. The user should be told once per run, in one message box naming the file, the section, the key and the offending value. The file itself stays untouched.

ReadSettingInt currently skips leading blanks and an optional sign, then collects digits until the first non-digit. Anything after that is ignored. When the running value passes INT_MAX it clamps to INT_MAX, or to INT_MIN for a negative. So "7天" gives 7, "abc" gives 0 even when the default is "5", and "99999999999999" gives INT_MAX. None of this is reported. The cause is that the parser accepts any prefix and treats overflow as a saturating case rather than an error.

I want the reader to accept only a whole number, with blanks and tabs trimmed around it, that lies within bounds the caller passes. I'll add min and max parameters; if they default to the full int range, existing calls keep working. The trimmed text goes through vq::WholeInt from the shared number-text header. The SMTP server-port check is moving to that same helper, so both places agree on what a whole number is, instead of each keeping its own digit loop. An empty value still counts as 0, which the reworked test pins. When the value is refused, the result is the default's leading integer via vq::LeadingInt, so a default of "x" still yields 0. If the value read is exactly the default text, the key was probably missing and the caller supplied that text itself, so I return quietly.

The message has to name the file path, section, key and value, then say what was expected and what happens instead. It reads "使用它的默认值 N。" when there is a default, otherwise "不使用它。". The expected part is "不是整数，或超出了整数的范围" for the full range, or "不是 %d 到 %d 之间的整数" when bounds were given. The value goes through vq::VisibleText so control characters such as an escape byte show up as readable markers instead of being written raw into the box. I'll put the wording in its own function so other kinds of setting can reuse it.

Settings are read repeatedly, so one bad key must not raise a box on every read. I'll keep a set of the texts already shown and say each one once per run. Some reads probably happen while the library loads, when nobody can answer a box. For that I'll add a scope object that counts nesting; while any scope is open, refusals are queued instead of shown. The queue is drained in SaidSettingsFault on the path where there is no general settings fault. There is a point to check: when a fault is shown, the queue stays as it is, and the code that opens the scope around loading still needs a look. All of this state sits behind one mutex in a heap object that is never freed, like the kept path, because settings may be read while the process ends. The box itself is shown outside the lock.

Callers whose keys have natural bounds, such as colour values, will need to pass them. Finding those callers across the project is a separate sweep.

The tests should show that " 42 ", "-3", "", "-2147483648" and missing keys read without any box, and that bounds which admit the value are silent. For "99999999999999", "2147483648", "-2147483649", "7天", "abc", out-of-range values against 0..0xFFFFFF, and a value containing an escape byte, each case should produce exactly one box that contains the file path and "[section] key 的值". A second read should return the default with no new box, and the file should still hold the original text.